Several member-call handlers each fetch the current channel, take the layer lock and check for a missing layer object in their own way. Guarded access to the channel's layer and decoded answer should be done once and shared, so every handler behaves the same. Today one path (receive test) writes through the layer without checking that it exists.

This file keeps three private templates. WithAnswer takes MBusLockTelegram and runs its callback only when the current channel has a decodedAnswer and a lastReceiveCode of kLongFrameWithData (3). WithLayer takes MBusLockLayer and runs its callback only when channel->layer is set. Meanwhile APPReceiveTest, APPReceiveError, COMEchoOptionGet/Put and COMIsOpen in other files copy the same CurrentChannel, lock and null-check sequence by hand. APPReceiveTest skips the null check and writes passThrough through channel->layer directly. I will move both helpers, and probably the constant, into a shared interface header that the callers include instead of control_state.h. WithRecord here stays and keeps using WithAnswer. I prefer this to patching each copy one by one, because the locking and null checks then live in one place.

One edge case changes behaviour. APPReceiveError and COMIsOpen used to return early with no current channel, leaving result->number untouched. With a default set first (256 and 1), they now report that default. That matches their documented "without layer" value. Tests should check four things: 256 and 1 without a layer, echo option clamping outside 0..2 to 0, the real layer values when a layer exists, and that APPReceiveTest on a channel with no layer no longer dereferences null.